A LAN client (bunting's LAN build) must send its page requests to paged's pipe on the configured server, using the same path the start-up probe already builds. Today that path logic is private to the start-up code, so the client cannot reach it.

Right now PagedPipePath sits in an anonymous namespace inside the start-up source. It gives "\PIPE\PAGED", or "\\<server>\PIPE\PAGED" when LanServerName is not empty. Only the probe that waits for paged's pipe to open can call it. A client that sends requests over the LAN needs exactly the same name. Copying the formatting into the client would let the two drift apart, and the request would end up somewhere other than where the probe looked. So I'm taking the function out of the anonymous namespace and declaring it in the start-up header beside kStartupProbeTimeoutMs. Its doc comment moves to the header with it.

The signature takes a size_t, so the header needs <cstddef>. The contract stays the same: it returns 0 on success, or 1 when the path doesn't fit, and then dest is left empty. Callers should check that return before they open anything. Tests should cover three cases. An empty server gives the local path. A named server gives the UNC form. A capacity that is too small returns 1 with an empty dest. Any header-level callers that used to rely on the function being internal still need a look, to make sure the name doesn't clash.